When the bounded tree search in best_similarity gives up and the code falls back to the graded table over both sides' graphs, the table starts from scratch. It ignores whatever similarity the search had already found, so it fills cells that cannot beat that value. The fallback should reuse the search's progress so the table does less work, while the result stays exactly the same.

Today both branches of best_similarity call tree_best_pair_similarity_within with a row budget. When that returns nullopt, they call graded_best_similarity over the two graphs, or in the second branch fall back to the unbounded tree search if the table does not fit. By the time the bounded search stops it holds a best similarity that some actual pair reaches. That value is thrown away. Yet it limits which Levenshtein distances could still improve the answer, and so which depth-offset cells the table needs.

I plan to have the bounded search report what it reached through an out-parameter, and to pass that into graded_best_similarity as a lower bound. Rebuilding the value from scratch would cost work the search has already done. The search's best can simply be the out-parameter itself. It is reset to 0.0 on entry, so the early empty-tree return still leaves 0.0. A value of 0.0 must keep the table unnarrowed, which is also its default. The unbounded path in tree_best_pair_similarity passes a local it ignores. Tests should check that the narrowed table still gives the exact best for any reached value some pair really attains, from a random pair up to the best itself, in both argument orders.